The "is this a GUI app?" check is spelled out in long form in several places, as a cast of QCoreApplication::instance() to QGuiApplication. In the clipboard code it even spills over two lines. Please tidy this into the shorter idiomatic form used across the codebase. Behaviour must stay exactly the same, and headless runs must still be handled.

Right now SystemClipboard::setText and text() get the application with QCoreApplication::instance() and check it with qobject_cast to QGuiApplication. Only then do they touch QGuiApplication::clipboard(). If the check fails, setText throws "No clipboard available" and text() returns an empty QString. PlatformAppearance::prefersDark and the timer-based refresher that hooks applicationStateChanged use the same long guard. Nothing is broken. It is just noisy, and the formatter wraps the clipboard lines awkwardly.

I want to swap QCoreApplication::instance() for qApp and keep the qobject_cast. qApp yields the application instance (possibly null), so the qobject_cast still returns null in a console-only or headless process. I probably need to confirm that qApp is available wherever these call sites are compiled.

I won't drop the cast. QGuiApplication::clipboard() and palette() are static, so skipping the check would hide the non-GUI case. I also won't add a helper, because a one-line idiom doesn't need one. Behaviour is unchanged, so the existing tests should pass as they are. It is still worth pinning down that setText throws and text() returns empty under a plain QCoreApplication.